`make-demo` should treat an empty folder name, as in `make-demo ""` or `make-demo --force ""`, as a usage error. It should exit with status 2, say in its error output that the name is empty, and write nothing anywhere. Today the empty name probably slips past the argument check and gets used as a path, so demo data could land in the working folder or even at the file-system root. An explicit "/" should still count as a folder in use and be refused as not empty.

The argument handling for `make-demo` already rejects a wrong count of arguments and an unknown option such as `--fast` with status 2. An empty string still counts as one argument, though. I expect it then reaches the code that builds the output paths. If that code joins the folder with "/Sprites", "/Maps" and "/XMLParams.xml", an empty folder becomes "/Sprites" and so on, which is the root. Other path handling might instead read it as the current folder. Either way the user did not ask for that folder, so I would rather stop with a usage error than guess a meaning for the empty name. The check belongs in the argument parsing, before any folder is examined or created, and it has to apply with and without `--force`.

"/" is different: it is a real folder the user named. It should go through the normal check and fail with status 1 and a "not empty" message, not with a usage error. `make-demo --force` with no folder at all should stay a usage error.

The test has to hold up even when it runs as root. So I run the tool as the user nobody in a shared temporary folder used as the working folder, and skip if the process cannot drop to nobody. I note beforehand whether /Sprites, /Maps and /XMLParams.xml exist. For both the plain and the `--force` forms, the test pins down status 2, "empty name" in the error output, an untouched working folder including hidden entries, and those root entries unchanged.